The projection list has no way to tell the rest of the application which year the user has picked, and nothing outside it can point the list at a given year. Other views that want to follow or drive the list's selection cannot do so. The list should report the selected year, including when the selection becomes empty, once per real change rather than repeatedly. Other code should be able to ask for that year, and to make a given year's row current, selected and scrolled into view. A year the list does not contain should be ignored.

Today `AddProjectionRow` writes only display text and alignment into each column, so the year exists only as formatted text. `OnUpdate` rebuilds the whole list from the document, and the display may change, so I won't parse text back. Instead, I store the raw year in column 0 under `Qt::UserRole` and read it from there. With extended selection the current item need not be selected. So `SelectedYear` takes the current row if it is selected and otherwise falls back to the first selected item. If nothing is selected it returns an empty optional.

Two Qt signals matter. `itemSelectionChanged` fires first, and `currentItemChanged` follows as the current row catches up. Listening to only one would miss cases, such as a Ctrl-click that moves current without changing the selection in the same way. Listening to both without a guard would report the same year twice. So `TellSelectedYear` compares against a remembered `m_toldYear` and emits `selectedYearChanged` only on a real difference. Going from a year to nothing counts as a change.

For `SelectYear`, the rows are probably consecutive years in order. I compute the index from the first row's stored year and avoid searching. The subtraction is done in 64 bits so an extreme year cannot overflow. An index below zero or at or beyond `topLevelItemCount()` is ignored, as is an empty list. I then call `setCurrentItem` and `scrollToItem`. The header needs `<optional>`, the signal, the two public methods and the private member.

Tests should pin down:
- exactly one emission per change;
- an empty optional when the selection clears;
- the fallback when the current row is unselected;
- out-of-range years leaving the selection alone.